Three places keep lists of listeners that can be removed while a dispatch pass is running: the notification-center delegate, the push-token service and the script context's event listeners. Each one handles this by hand, with its own active flags, snapshots and skip checks, and each does it a little differently. We want all three to behave the same way: a listener removed mid-pass is not called, and every other listener is still called. We also want a single shared place for that behaviour so it stops drifting between copies.

Right now didReceiveRemoteNotification takes a snapshot of listeners_, erases the entries whose active flag is already false, and sizes the PendingAnswers count from what remains. While it loops, it checks active again on each entry. An entry that has gone inactive by then gets a NoData answer and is not called. PushTokenService does the same thing through NotificationListeners<Listener>::forEachActive. ScriptContext keeps its own shared_ptr<Listener> records, each with a bool active, and skips dead ones in emit.

I'll move all of this onto foundation::ObserverList. In the delegate, listeners_.snapshot() gives me a pass whose size() fixes the pending count. I won't filter up front, because I'm assuming snapshot() only hands back live entries; that needs confirming. pass.forEach takes two callbacks. The first gets each listener that is still live. The second runs for each one removed since the snapshot. That second callback is where I keep the fixed-count rule: the removed entry answers NoData, so the tally still reaches zero. I build each answer block in a small makeAnswer lambda so both paths get their own answered flag. The lambda captures pending by reference, and pending outlives the pass.

The ObserverList migration also affects both service headers, ScriptContext's Listener struct, and removeListener, which now asks each event's list in turn to remove the id until one does, and erases the map entry once the count is zero. Tests should check three things. With an empty list, the handler gets NoData right away. When a listener removes a later one during the pass, the removed one is not called and the completion still fires exactly once, with NoData counted for it. A second answer from the same block is ignored.